The developer panel's widget behaviour (focus, typing, commits, the switches and the coin button) lives with the drawing code and pulls its keyboard input straight from raylib. It can't be driven from the frame's recorded input snapshot, so scripted developer runs and checks that need no window can't exercise it. I want the behaviour pass to be pure and fed entirely from the per-frame input, the same way the text-field editing, commits and layout already are. Only drawing should still need a window. Drawing should keep showing hover from the last input the panel saw.

Today this file holds only the pure parts of the developer panel: text-field editing, opacity and zoom commits, and the widget rectangles from `DevPanelWidgetRect`. The header says `DevPanelStep` runs the widgets' behaviour without drawing, but it is declared under the draw section. Next to it sits `DevPanelInput`, which fills the events from raylib's keyboard and then calls the step. That wrapper is why the behaviour can't be fed from a snapshot. Whoever calls it hands over only a mouse position and a press, and the typed characters and editing keys come from the live window.

My plan is to move the behaviour pass into this file under a new section and drop `DevPanelInput`. The caller will build `DevPanelEvents` itself from its `FrameInput`. The field step is the natural place for that: the mouse offset by the letterbox, the press from the first mouse button, characters only while the window is focused, backspace on press or repeat, and enter from either enter key. I could keep a thin raylib wrapper, but it would be a second path that scripted runs never touch.

The step records the mouse in `panel.mouse`, so drawing can work out hover without raylib. I'll expose a hover query built on a half-open rectangle test, and the draw file can probably use it in place of its own. That still needs a look when I edit the draw file. A small shared helper also sets `panel.hot` whenever a widget is hovered, so the last hovered widget in evaluation order wins.

For the text fields, the order inside one frame matters. A press outside a focused field commits it and returns before any typing is applied. A press inside focuses the field for replacement. When focusing a field that wasn't focused, the zoom field first copies in the zoom in force, formatted to one decimal, so the edit starts from the real value. The opacity field gets no refresh string. Escape cancels through the existing cancel functions. The zoom reset sets the default zoom and then cancels the field, so any half-typed text is dropped and the field matches the new value. The opacity reset goes through `HudSetOpacity`. The immortal and speed switches toggle on a press over them. The return value is true only when the coin button is both hovered and pressed.

A hidden panel must not keep half-typed values. It commits whichever field is focused, clears `hot` and returns false. It doesn't update the mouse, so hover stays as it was last seen. The same events drive every widget each frame, so a single press can commit one field and focus another in the same pass. I need to keep that order deliberate.

Beyond this file, the header comment and declarations need updating, and the draw file must stop defining the step. Tests should pin down the following:
- A press outside a focused field commits it, and escape cancels.
- Focusing the zoom field loads the current zoom as text, but only when it wasn't focused already.
- Hiding the panel commits pending edits and reports no coin press.
- The reset buttons restore the defaults and clear the zoom field's text.
- The switches flip once per press.
- The hover test excludes the right and bottom edges of a widget's rectangle.
- The coin result is true only for a press over the button.